When a whole folder tree appears inside a recursively watched folder at once, the files already inside it are never reported. This happens when a tree is moved in, or when a folder is created and filled before its watch is in place. Watchers need to report those files just as if they had been created one by one, so that clients relying on the watch don't miss content. Folders added later must keep being followed.

Today, when an inotify event reports a new directory (IN_CREATE or IN_MOVED_TO with IN_ISDIR) under a recursive watch, the thread calls add_tree to put watches on it and everything below it. Only the event for the directory itself is queued. Anything already sitting in that tree is missed, because no creation events ever fire for it. A folder moved in whole is the clearest case, and so is a folder filled faster than its watch is added. My plan is to have add_tree, while it walks the tree, optionally collect the regular files it passes and hand them back. The watcher thread then queues each one as a change, after the same is_denied check. I'll skip symlinks outright rather than only excluding symlinked directories, so linked files aren't reported either. The extra output stays optional so the initial call at start is unchanged.

A big tree can now dump many paths into `pending` at once. The linear std::find dedup would become quadratic, so I'll keep a std::set alongside the vector as the membership check. The test should build a nested tree outside the watched folder, rename it in, and expect the deepest file to be reported. Then it should write a new file into one of the moved-in subfolders and confirm that it is seen too, which shows the new folders were actually watched.